The error-reporting paths in setup (fatal errors, ordinary errors, cancellation and the corrupt-installer report) each call MessageBoxW themselves and check on their own whether windows are allowed. They therefore bypass the user-interaction layer that the other dialogs in setup already use. A run without windows, or a run where every question must take its default answer unseen, cannot be handled in one place. Error and warning notices should go through that same layer. Language texts and product flags should be referred to by name, not by bare numbers, so the code stays readable.

Right now this file has its own ErrorBox helper. It returns early unless WindowsAllowed() is true, then raises an MB_ICONERROR box captioned with ErrorCaption(). fatalError additionally skips the box when Context().silentMode is set. cancelInstallation builds its own MB_ICONWARNING box from text(98) and text(111), and it repeats the WindowsAllowed check. showError tests a local constant for product bit 35. Texts 21 and 13 are referenced by number as well.

The underlying problem is that the decision about whether and how to show something to the user is spread across call sites. Other parts of setup already go through User(), for example the must-uninstall page, so notices here should too. I'll reduce ErrorBox to a single User().Notify call with the error caption and an error icon, and send the cancellation warning through the same call. That is preferable to keeping a WindowsAllowed check in each helper, because then a quiet or window-less run can be handled by whatever interaction object is in effect. I'll also replace the numeric text ids and the local bit-35 constant with named ones from shared headers, so this file and its neighbours use the same names.

The risky edge is fatalError. I am dropping its own silentMode check, so the interaction layer probably needs to suppress the notice in silent runs. I need to look at what setup::User() does in silent mode before relying on that, or a silent install could start showing boxes. Some guards stay as they are: showError still returns on blank text, and still stays quiet in automatic mode unless the product flag asks for boxes. cancelInstallation still notifies only outside automatic mode, and still queues the cancel notification and exits with 1. Callers elsewhere that raise their own message boxes, such as the launch-failure path, the folder notices and the uninstaller, should move to the same call.

A test with a recording interaction should pin down the following. showError in automatic mode without the flag records nothing, and with the flag records one error notice. ErrorCaption falls back to "Error" when the text is empty. cancelInstallation records a warning with the cancel caption only when not in automatic mode. fatalError's behaviour in silent mode matches what the silent interaction decides.